The dashboard benchmark only times the owner's figures against the local file database. Since the owner can also run against a database server, we can't see how a year of exits performs there. The per-step breakdown is also thin. It comes from a single read and reports only processor time, which on a server misses most of the cost, the time spent waiting on the server. I want an option, `--servidor` followed by the connection string of an empty database, that runs the same year on the server. The per-step figures should be steady and show both processor and wall time.

Today `main` reads the number of exits from `argv[1]` with `atoi`, clamps it to at least 365 and defaults to 1000000. It then builds the database in the station's folder, loads the demo year with `CargarDemoTablero` and calls `CargarDatosParqueadero`, so every read goes to the local file. `porPasos` hooks into `LeerTableroPorPasos` and prints the processor time between callbacks for one pass only. That was fine while all the work was local. Against a server, the interesting part of each step is wall time: the query runs elsewhere and the client mostly waits. A single pass is also noisy, with caches warming on the first read.

For the server mode I don't want a second data generator. The year is still made in the file exactly as now, then moved with the copy routine to the server given after `--servidor`. Then I run `ANALYZE` through a `ServidorPg` connection with the default wait, so the planner has statistics for the freshly loaded tables. Without that, the first plans would be chosen blind and the timings would mislead. Only then do I set `ConfigInicio.Servidor`, before `CargarDatosParqueadero`, so the parking data and every later read use the server. The load line gains a "(servidor)" mark, and its time then includes the copy and the analyze, which is worth knowing.

Argument handling moves to `app.arguments()`, so the flag can sit anywhere. I take the value after `--servidor` out of the list, drop the flag itself, and read whatever is first among the remaining arguments as the exit count, still clamped to at least 365. If the flag is the last argument with no value, the server stays empty and the run is local. That seems a reasonable fallback for a bench.

In `porPasos` I read three times and keep, per step, both the processor time and the wall time since the previous callback, restarting both clocks after recording. Then I print the median of each with `percentil`. The arrays are sized for four steps and indexed by `hechos - 1`. That relies on the read reporting exactly steps 1 to 4, which I should check against `LeerTableroPorPasos`. A median of three is cheap and discards one outlier, such as a cold first read.

This benchmark is mainly the tool for judging the other work going in alongside it: the new index on `Salidas` by rate and exit date, and the peak-occupancy aggregate on SQLite, both aimed at not sorting a year of exits. Their correctness belongs to the dashboard tests, which are parameterized and gain a day with a no-rate midnight stay and two one-hour stays. The bench itself only needs to run cleanly in both modes, local and with `--servidor`, and print four steps with both figures.